When a filtered view is open on a growing input and the window has reached the end of the data, every time new lines arrive the viewer scans again from just after its last matching row. Under a rare filter, that last row may sit near the start, so each growth rescans most of the file. On a large, live log this means repeated full reads for a few new lines. Once the end has been reached, following new data should cost a read of what arrived, not of everything before it.

Today `keep_window` always starts a forward fetch at `ScanStart::after(rows.back())`. When a forward reply reports `reached_end`, the code sets `at_end`, and nothing records how far the scan actually got. When the input grows, `at_end` is later cleared and the next fetch restarts after the last row. With a filter that rarely matches, every line between that row and the old end gets examined again, and this repeats at each growth.

I plan to record the source length when a forward fetch is sent, in `forward_sent_len_` inside `fetch_rows`. When that fetch's reply reaches the end on a source that is not complete, I keep this length as a resume point. The comment notes that a growing input's length always falls on a line start, so `ScanStart::at` that offset is valid. `keep_window` then starts there, but only if it lies beyond `rows.back()`. Otherwise it falls back to `after(rows.back())`. A complete source never sets the resume point, because it has nothing more to read. The resume point has to be forgotten in `reset_window` and when `trim_window` drops the tail of the window, since the rows it vouched for are gone in both cases.

The test should append a few lines plus one rare match to a large filtered growing source several times. It then checks, through a counting source, that the bytes read stay well below the earlier size, and that the match count and the rows both come out right at 6.